Worker threads are stopped in different ways across the app. Some use a timed stop that can kill a thread mid-run, and others signal and wait by hand. Shutting down should work the same way everywhere: ask every worker to exit first, then wait, and never kill a thread partway through its work.

Today the MainComponent destructor builds an array of five thread pointers: logoutWorker, logoutCheckWorker, versionWorker, maintenanceWorker and firstTimeWorker. It skips null entries, since the two unique_ptr ones may be empty. It signals each to exit, then waits on each with no limit. Its comment still talks about "three" threads, which is stale. Elsewhere, some classes call stopThread with a 5000 or 10000 ms timeout, which can kill a thread, and others repeat the same signal-then-wait pair. I want one shared helper, WorkerStop::stop. It takes either a single thread or a list in which null entries are skipped. It signals every thread before waiting on any, so the threads wind down side by side.

That one routine replaces the hand-written loop here and the scattered stopThread calls. Each caller has to include the helper, and the comments that restated the no-kill promise can shrink. Each of those requests still needs a look to confirm it really ends when its thread is asked to exit, because an unbounded wait only returns once the worker does. A test should pin down that destroying TestRunnerThread mid-run lets the current test finish and does not start the next one.